In the list rows, a row with only one or two key codes draws them pinned to the top of the 40-pixel-high row. They look misaligned against the larger descriptive text beside them. Such codes should sit level with the text, while rows with more codes still fill the row height.

Right now addRow lays out each code pair with namedCode. The column comes from 6 + whatWidth plus (i % 2) * kPairWidth. The vertical position is always 2 + (i / 2) * 20, so codes wrap into rows of two, 20 pixels apart, starting at y = 2. The description text spans a 40-pixel box starting at y = 2. With three or four codes, the two lines of codes fill that box nicely. With one or two codes there is only a single line, which hugs the top and leaves an empty band underneath.

My plan is to pick the starting y from the code count. When there are more than two codes, I keep 2. Otherwise I use 12, which puts a single 20-pixel line in the middle of the 40-pixel box. Centring the row content some other way would need layout changes, and this is a one-line fix. Zero codes are unaffected because nothing gets drawn. More than four codes would still overflow the row, the same as today. A test should check that with one or two codes each namedCode lands at y = 12, and with three or more codes the first line lands at y = 2 and the second at y = 22.